Every test that needs scratch space on disk makes its own temporary directory by hand. It builds an mkdtemp template, sometimes hardcoded under /tmp and sometimes under the system temp directory. It never checks the result, or checks it in a different way from its neighbours. It then has to remember to delete the directory at the end. In the tools tests, the per-case loop deletes its directory only if every assertion before the cleanup lets the loop body finish. I want one shared, self-cleaning temporary directory for all test suites, so scratch space is created and removed the same way everywhere.

In the tools test, SurfaceTest::SetUp builds a "parlox-tools-XXXXXX" template under fs::temp_directory_path(), passes it to ::mkdtemp, and stores the result in an fs::path. It never checks for a null return. TearDown calls fs::remove_all. ListProjectsTest repeats the same steps inside its per-case loop and calls fs::remove_all as the last statement of the body. The server fixture header already has a small RAII TempDir, but it lives in parlox::testing, its prefix is fixed to "server", and nothing else uses it.

I will move a TempDir with a prefix argument into support/temp_dir.h under the test namespace, so every suite can share it. It should convert to a path, since callers write dir_ / "meetings". It also needs a Path() accessor for the server fixture. Holding it as a member removes the need for SetUp to create the directory. Its destructor takes over the fs::remove_all calls, which lets the TearDown overrides go. In the loop, the directory becomes a local, so each case cleans up when its iteration ends, whatever happens before that. Once mkdtemp is gone from the tools test, <stdlib.h> can go too.

Member initialization order matters here. dir_ is declared before store_ and surface_, so it is built before SetUp runs and torn down after the store is released. The other suites need the same treatment: speakers, analysis, orchestration, levels and e2e. The levels suite also loses its Slurp helper to a shared ReadFile. The existing tests already pin down the behaviour. They only need to pass unchanged with the new type.